This test file does not follow the project's formatting style, and neither do a few other sources. Several lines run past the column limit, some long calls are wrapped differently from how the formatter would wrap them, and the header under test sits in the middle of the include block instead of at the top on its own. Running the formatter therefore produces noise in unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests check, so later formatting passes leave them alone.

The tests for content criteria and content scanning work, but the file is not laid out the way the formatter wants. The include block lists common/TempTree.h, tools/ContentSearch.h and tools/FindCriteria.h together in alphabetical order. The style probably expects the header that the file tests to come first, followed by a blank line and then the rest. Several statements are also too long or wrapped in a way the formatter would not choose. These are the signature of the local Evaluate helper with its defaulted QList<int>* tested argument, the Criteria call with five box pairs in WrapsNegatesSkipsEmptyBoxesAndDescribes, the EvaluateCriteria call with the inline lambda in AFailedTestEndsWithTheResultSoFar, and the ScanContent call with five BytePattern arguments in the large-file test.

The root cause is that these lines were written or edited by hand and never passed through the formatter. I will not hand-tune each line. I will run the project's formatter configuration over the affected files and keep exactly what it produces. That also catches the same problem elsewhere, namely the ScanContent declaration in its header and the split call in TableOfRecordSource, which the formatter now wraps after the return type or after the assignment. Hand-adjusting only this file would leave those behind, and a later formatter run would touch them again.

Moving tools/FindCriteria.h to the top is the one edit that could matter beyond whitespace. As the first include it has to compile on its own, without TempTree.h or ContentSearch.h pulled in before it. If it quietly relied on either of them, the build would fail, and I would fix the header's own includes rather than reorder back. That check is useful in its own right. Everything else is whitespace and line breaks inside argument lists. The string literals stay the same, for example " =*ALPHA* AND =#*BETA* OR =[0-9][0-9] OR =X*Y", "/nonexistent/file" and the byte patterns such as "*TAIL *". The expected values and the lambda bodies also stay the same, so no test's meaning moves.

The formatter decides how to break calls like the EvaluateCriteria one, where it breaks right after the opening parenthesis and indents the lambda. That looks a little odd but is what the tool emits, and I will accept it rather than restructure the code, for instance by pulling the lambda into a named variable. Restructuring would go beyond a formatting pass.

No new test is needed. The check is that the full suite builds and passes unchanged, including the ContentCriteriaBuild, CriteriaEvaluation and ContentSearch cases. It also needs a second formatter run over these files to report no further changes, which pins down that they now match the style exactly.